The scanner's time functions, which find the GOP near a file offset and count the frames between two points, are hard to follow and hard to test. Today they read the GOP time code and PES time stamps piecemeal and pass back the stamp's byte through a shared member. They should find the GOP sector forwards or backwards within a bounded range. They should count frames by PTS when both ends carry a usable stamp and by GOP time codes otherwise. Split points and durations in the build list depend on these counts, and the results need to be checkable from tests and a command-line tool.

Right now the public surface has only `PtsFrameAt`, which returns a frame number for a position and optionally fills first PTS/DTS. The byte of the time stamp leaks out through the public `ptsOffset` member, described as belonging to "the last GOP sector examined". That is state left over from whichever call ran last. Callers that need two GOPs, say to measure between them, end up juggling it. I want one value that describes a GOP sector fully. It holds whether it was found, the sector start, the GOP time code's frame, and whether a PTS belonging to the GOP's first picture exists. It also holds that PTS as a frame, the raw 90 kHz pts/dts with dts 0 when absent, and the stamp's byte offset with -1 meaning none.

With that value in hand, `FindGopForward` searches up to the search range of sectors ahead. `FindGopBackward` steps back from the offset to the grid's start, then searches forward. That needs a private `GridStart(position)`. `FramesBetween` is static and pure: it counts by PTS only when both sectors have one and time stamps are enabled, and otherwise falls back to time codes. Turning a PTS into a frame number needs the file's rate, so I keep `scanRate_` next to `packOrigin_`. I'm also splitting audio scanning into `ScanAudio`. I'm deferring the disc kind through `pendingKind_`, `TakeDiscKind` and `kindOf`, so the first file's kind is probably applied at one well-defined point. The forward-declared `Piece` can go. I still need to check `SplitFile` and the source file for remaining uses of it.

Tests, driven through the build-list CLI hook and a recording grid, should pin down several cases. Counts must match when both ends have a PTS and when one end lacks it. A PTS that does not belong to the first picture must be ignored. A backward search from just past the grid start must still find its GOP, and a search that finds nothing must report so.